On the automation tab, picking another view from the view list leaves the previous view's events selected. A Delete can then remove events that are not on screen. Switching views should select only the new view's events inside the time selection on the selected rows. The timeline's zoom, scroll, tool and shape settings should also persist while the window is open.

At present EditSession has only SetView, which stores view_ and calls ApplyEditRange. It leaves the automation's event selection alone, so events of the old view stay selected after a switch and a later Delete would act on hidden events. I want a separate ChangeView for the view-list path. It ignores unknown params (ViewIndexOf below zero), calls SetView, clears the event selection, reselects with SelectRange over view_ and selection_start_/selection_end_, and bumps refreshes_. I keep SetView plain because tests and other callers use it to switch views without touching the selection.

The timeline widget also needs somewhere to keep its zoom, band height, scroll, tool and write shape across repaints. So the session owns a TimelineState with const and non-const accessors, which means including the Timeline header. A test should check that a change to the Cut view leaves only the Cut event in range selected, and that a bogus param leaves the view unchanged.